Registering a schedule writes the schedule row and then its parameters as separate writes. If a parameter write fails partway, the row stays without its parameters and runs with the defaults. For example, a number check without its list checks every number. The row and its parameters should be saved together or not at all.

Today Verificacao::Registra calls RegistraAgendamento to get an id. It then loops over FParametros, writing each one as text or integer, and returns false on the first failure. Each of those statements commits by itself, so an early return leaves a committed schedule row with missing parameters. That half-written schedule is worse than none. I'll open a Connection::Transaction on dataTarefa_.ConDADOS() at the top of the function. If any step returns early, the scope rolls everything back. Only after every parameter is written do I call Commit. Commit itself can throw, so I catch that, log it through trace_.Error and return false, keeping the function's bool contract.

The same both-or-neither pattern is going into the WhatsApp message writes and the executed mark. This stays consistent with them, and I don't need a cleanup routine that deletes the orphan row afterwards. I still need to check whether an exception from RegistraAgendamento or from the parameter writers escapes Registra, because only Commit is inside the try. A test should force a parameter write to fail and then confirm that no schedule row remains. A second test should confirm that a full success commits the row together with all its parameters.